When the database server hangs or becomes unreachable in the middle of a statement, the desk waits out the full read bound, then reconnects and sends the statement again, so a single action can wait twice as long or longer. A statement that went unanswered for its whole read timeout should fail at once as a lost connection and say whether it may have run. It should not be retried within the same action, so the user gets control back quickly.

Today TMojeQuery::run sends the statement once. If that fails with a lost connection outside a lock set, it works out whether the statement is safe to repeat, calls m_db->connectionLost(), and, if it is safe, reconnects and sends the statement a second time. The code does not care why the connection was lost. A refused socket and a server that sat silent for the whole read bound take the same path. In the silent case the reconnect and resend can block again for as long. I'll time each exec with a QElapsedTimer. When the loss comes after the statement waited out readTimeoutSeconds(), per TMojeDatabaze::waitedOut, I throw statementTimedOut instead of reconnecting. That marks the connection lost and starts the pause, and the next action reconnects. The mayHaveRun argument is !repeat: a statement that is not safe to repeat may already have been applied, and the message has to say so. I'll move the safeToRepeat computation above this check so both branches use it. A fast loss still reconnects and resends as before, because a quick failure costs little.

The second exec needs the same treatment. I'll restart the timer before it. If that send also times out with a lost connection, it becomes statementTimedOut as well, not a plain failed(). That way a server that hangs right after the reconnect is still reported and paused properly. Tests should check several things. A lost connection after the read bound is not resent. A quick loss still is. Both cases should produce the right may-have-run wording.